Scanning for dormant projects is slower than it needs to be. Today every folder that looks like a build artefact gets a git check before anyone knows whether its project is dormant. Many of those checks go to active projects whose folders will never be offered for cleaning. Git children are expensive and the dormancy walk is cheap, so the scan should decide dormancy first and consult git only for folders that could actually be offered. The results must stay the same, including the order in which artefacts are found.

Right now `scan` takes the unique candidates and passes them all to `artifactsAmong` along with the git path and time limit. It groups whatever survives with `groupedByProject`, runs `isDormant` on every project root in parallel, and keeps only the dormant projects and their artefacts. The git step therefore runs for every candidate, whether or not its project turns out to be dormant. Each git check spawns a child process, which costs far more than walking a project to see if anyone touched it. That is where the waste is.

I'll split the filter in two. First I keep the candidates that pass `looksLikeArtifact`, group those look-alikes by project, and check dormancy on those roots. The dormant roots go into an unordered_set of standardized path strings. Then I walk the look-alikes again and keep those whose standardized parent is a dormant root. This preserves walk order, which the shared size queue probably relies on. Only those folders go to `artifactsAmong`, and I regroup the survivors. One alternative is to filter each dormant project's artefact list in place, but that would call git per project and lose walk order. The key must use `standardized(folder.parent_path())`, so I need to check that `groupedByProject` derives its root the same way. Otherwise folders would silently drop out. A project that git empties out should simply vanish after regrouping.

Tests should pin down three things. First, the scan gives the same result as before. Second, folders in active projects never reach git. Third, artefact order still follows the walk.